Page reads run on a worker thread that reaches straight into the window's controls. The main thread must pump sent messages while it waits for that worker, and it blocks on it when an apply starts or the controls are torn down. Closing the window in the middle of a read is fragile. The fix should keep reads off the UI thread without the worker touching any control. A finished read's result should be shown by the main thread. Teardown should drop any result that is still in flight instead of waiting for it or posting it to a dying window.

Today the worker thread started by StartReadWorker calls ReadPage directly, and ReadPage sets checks, selections and texts on live controls from that thread. Those updates become messages sent to the main thread. That is why WaitForReadWorker loops on MsgWaitForMultipleObjects with QS_SENDMESSAGE and peeks sent messages while it waits. DestroyControls begins with that wait before it resets the controls, and ApplyPage waits the same way. Every control the worker might touch has to outlive the worker, so teardown can only block.

The cleaner split is for the worker to read system state into a result object and post it. The main thread then applies the result in OnReadDone, and ReadPage on the main thread can reuse that same path. In this file, teardown becomes closing the read channel rather than joining a thread: reads_->Close() before the controls go, so a late result is freed, not posted. OnCreate opens the channel with the window handle. I'd rather close the channel than keep a blocking join, because the join exists only because the worker shares the controls, and it no longer will.

Applying a result on the main thread means looking up controls by id generically, and for combos it means knowing which list of choices a combo was filled with so a stored value maps back to an index. The current storage is seven parallel arrays of unique_ptr, one per control class, each kIdCount long. Control(int) probes them one after another, and Find only checks the index range. I'll fold them into one table of slots, each holding the window, the kind of control it is, and a content pointer used only for combos. The typed accessors then go through one Owned helper that returns nullptr when the index is out of range or the slot's kind differs. A Button lookup on a combo id therefore still gives nullptr, as it did when the id simply wasn't in the buttons array. Control(int) becomes a single range-checked lookup. ComboContent and SetComboContent act only when the id really is a combo.

Edge cases: AddControl indexes without a range check, so it relies on the ids coming from the fixed id tables. I should confirm that every id in kPlainComboIds, kListViewIds, kStaticIds and kTrackbarIds lies within kFirstId plus kIdCount. DestroyControls has to clear the kind and the content as well as the window, so a stale content pointer can't survive into a recreated set of controls.

Alongside this, the plain combo drop height moves to a shared layout constant, kChoiceDropHeight in PageLayout.h, so that the layout code and creation agree. TextPair is now built from a single text. The InsertListColumn call builds its TextPair from the single text, and FillProgramList's AddPageListItem call changes to pass a TextPair, because the two-string overload goes away. In other files, ApplyPage stops waiting and settles the pending read instead. StartReadWorker hands the page's read function to the worker. When the worker can't start, it finishes an empty result so the page list is enabled again.

The tests can no longer call WaitForReadWorker. They need to pump until no read is pending, with a timeout that fails loudly if a result never reaches the window. A useful check compares the states shown in the list views, combos and buttons after a threaded read against those after a read on the main thread. Another check destroys the controls while a read is outstanding and expects no crash and no posted result.